When the editor window is made smaller, or the rack is scrolled in a window larger than the rack, the rack background gets new memory even when the image it had before is larger and no one else holds it. New memory costs more to touch for the first time than to fill, so shrinking or rolling pays for an allocation it could avoid. The background should be drawn into the memory of the larger image it already has. The result must match, byte for byte, the same background drawn into fresh memory, whichever panel finish was selected before.

Today rackBackgroundAtScale takes the `reusable` image only when it is valid, RGB, held by no one else (reference count 1), and has exactly the same width and height as the image to draw. In every other case it makes a fresh juce::Image of imageWidth by imageHeight. The comment already says every pixel is written afterwards, so the earlier contents never matter. Requiring an exact size match therefore gives nothing up in correctness but throws away a usable buffer each time the target gets smaller. Growing still needs new memory. Shrinking does not.

My plan is to relax the size test to containment. The reused image's bounds must contain the wanted rectangle from the origin. If the size matches exactly, I take the image as it is. Otherwise I use getClippedImage of that area, which is a view into the same pixel memory. The format and reference-count conditions stay as they are, and `reusable` is still cleared afterwards. I prefer this to resizing in place or keeping a pool of sizes, because the clipped view needs no new storage and leaves the drawing code alone. The one risk is that drawing into a clipped view might write outside the area or leave something from the old contents inside it. Since every pixel of the area is written, the old contents should not leak through, but the test has to prove that.

The edge cases are a shrink in one dimension only, such as a width one pixel smaller with the same height, a large shrink in both dimensions, and a change of panel finish between the two draws, so the larger image was drawn in a different colour. Content::keptBackground needs a look to confirm it passes the previous image back in as `reusable` and drops its own reference first.

In the test, at scale 0.776, for each resize I record the data pointer of the larger kept background. I then switch to finish 4, shrink the component, and check that the new kept background shares that pointer. Next I copy it, switch to finish 0 and back to 4 while still holding the kept image so reuse is impossible, and check that the freshly drawn image has a different pointer and the same bounds as the copy, with zero differing pixels.